The split tests never feed a progressive JPEG through the photo splitter. They only cover baseline colour, greyscale and truncated inputs. Progressive files are common from cameras and editors, so we want a test case that proves a progressive photo still yields the expected layers.

Today LayerFixture::cjpeg writes the pixels as a P6 PPM into the scratch folder. It then calls runCjpeg with an empty options string, so every fixture JPEG comes out with whatever defaults runCjpeg applies. The header comment describes these as -quality 90 -baseline. To get a progressive file from an encoder independent of ours, the simplest route is to let callers pass extra cjpeg options through. runCjpeg already takes them. I'll add an extraOptions parameter that defaults to empty in the declaration, so existing callers keep their current behaviour. A separate cjpegProgressive helper would duplicate the PPM-writing code for a single flag.

Next, SplitTest gets a Progressive photo kind. makePhoto routes that kind to cjpeg(pixels, "-progressive") instead of encodeWithProgram. A new "progressive" row at 70×41, an odd size that isn't a multiple of 8, should expect the same layer paths and count as the colour rows. One thing to check is how runCjpeg orders -progressive against its own options, so that the flag actually takes effect.